Across the UI code, every deferred callback (button actions, delayed dismissals, loader completions, notification observers) repeats the same hand-written pattern: capture a weak pointer to the object, downcast it, lock it, then call a member. The pattern is verbose and easy to get subtly wrong. We want one consistent, short way to schedule a member call that silently does nothing once the object is gone.

In this alert view there are two places where I build a weak pointer by static_pointer_cast of shared_from_this(). The first is the per-button TouchUpInside action, which calls buttonClick(tag). The second is the delayed auto-dismiss posted to the main RunLoop, which calls dismissAlertView(). Both lambdas only lock the weak pointer and forward to one member function, so they are boilerplate. Other files repeat the same shape, some with weak_from_this() on a base type plus a downcast. I am adding a shared helper in platform/WeakBind.h that takes `this` (or an existing weak/shared pointer), a member-function pointer, and the bound arguments. It returns a callable that locks and calls only if the object is still alive. I prefer this over a macro or leaving each lambda as it is, because the cast and the lock then live in one place and the call sites read as intent.

The behaviour has to stay the same. The button tag is bound by value. The postDelayed call keeps `this` as its owner/cancellation argument. Creating the callable from a raw `this` still needs the object to be owned by a shared_ptr at that point, just as shared_from_this() did. For callers like WebView::finish, the helper also has to forward call-time arguments after the bound ones. Tests should check that the bound call runs while the object is alive, does nothing after it is destroyed, and passes both bound and call-time arguments correctly.